Importing an RTF transcript saved from a word processor is very slow. These are files where every line opens with a bold speaker name and the lines sit in one paragraph broken by line breaks. A large transcript of this shape should read in about the time a plain text file of the same words takes. The import benchmark should measure this so a regression shows up.

The import benchmark currently measures three things: a batch of text files, a CSV table and a REFI-QDA archive of many codes. Nothing covers RTF. The slow case is one long paragraph of many formatted runs. TextDocumentRtfOutput inserts each run into the QTextDocument outside an edit block, so every insert lays the paragraph out again to place the cursor, and the total cost grows with the square of the paragraph's length. The fix in the output class is to open one edit at construction and close it in a new destructor. That means the document has to outlive the output.

In the header I declare measureRtfTranscript and extend the class comment to list it. The measurement writes a transcript of that shape next to a text file holding the same words. It times SourceImporter::extractText on each, uses the text file as the reference, and checks full runs of about one megabyte against 2000 ms. Quick runs use a small input only to check that the measurement still runs.